When the camera reports a new media type, the capture port resizes the frame record and resets the tracking region, but never resizes the spot finder. The pen test fixture does all three steps itself, so tests pass where the live program differs. Both should share one setup path.

Today `CaptureSensorPort::OnMediaType` calls `ResizeFrameRecord` and sets `trackingRoi` to `fullRect`, but never calls `SetFrameSize` on the finder. `PenFixture`'s constructor does all three by hand: resize, `SetFrameSize(finder, frame.work)`, then the ROI reset. So the fixture sizes the finder and the program does not. Tests built on the fixture never see a finder left at a stale size after a format change. Adding the one missing call to `OnMediaType` would close today's gap, but the two copies could drift apart again. I'd rather put the sequence in one helper in `vision/media_type.h`, taking the frame, the finder and the header, and have both call sites use it.

The helper has to keep the fixture's current order. The finder is sized from `frame.work`, so it must run after the resize, and the ROI reset comes after that. The fixture's later setup of `pixels`, `colour` and aspect stays as it is. A test should check that after a media type is taken, the finder's size matches the frame's working size and `trackingRoi` equals `fullRect`. A second media type with different dimensions should update both again.